The blue-ball test sources do not match the project's formatting rules. Several statements run past the column limit, including the save and parse calls in the option-set and controls-file tests and one data row. Elsewhere, lines that would fit on one line are split by hand in varying ways. Anyone who runs the formatter over these files gets a noisy working copy, and real edits are hard to spot in review. I want these tests laid out exactly as the formatter would lay them out, with every test's data and expectations unchanged.

Right now this test file has hand-wrapped lines that the formatter would lay out differently. The "enabling boxes stay" data row puts its first streamed value on the newRow line and aligns the rest underneath. In optionSetRoundTrip, the declaration of save holds the whole saveBlueOptionSet call on one overlong line. The same goes for rows in optionRows, and for back and the second QCOMPARE in controlsFileRoundTrip. The both declaration is wrapped at the wrong point. None of this affects behaviour. It only means that running the formatter produces churn mixed in with whatever change someone actually meant to make.

I will apply the formatter's output as it is rather than tidying these by eye. The point is that the next formatter run leaves the files alone, and hand choices would drift again. So the overlong declarations break after the equals sign, with the call on the following line. Where even that is too long, as with both, the break goes after the opening parenthesis of parseBlueControlsFile. The data row moves its streamed values to a continuation line. The QCOMPARE with two arguments puts the second argument on its own line, aligned under the first.

A few edge cases need care. The raw string literals passed to parseBlueControlsFile, such as the one with "check", "option1" and "option2", must stay whole. They are JSON the parser reads, so only whitespace outside them may move. The u""_s literals, including the Chinese message strings compared against save.message, must keep every character. The other test files get the same treatment. Long QCOMPARE calls there wrap their arguments. Data rows that now fit on one line are joined back together. Where blue_controls_text.h and blue_selection.h are both included, they end up in sorted order. Sorting includes is harmless only if neither header depends on the other being included first, and that is worth a quick look.

No new test is needed, because nothing observable changes. What has to hold is that every QTest::newRow keeps its name and its values in the same order. That matters most in the joined and split rows, where a misplaced stream operator would shift a column. The suites should build and pass exactly as they did before. A second formatter run over these files should then report nothing left to change.